A database of our own program whose schema lacks columns that a later release added is refused when it is opened. It fails the missing-column check even though its version mark is the one we accept, so users cannot open data they made with an earlier build. What we want: when the program opens an accepted database from an older schema revision, it brings that database up to date (on a file, only after a copy is taken) and then opens it normally. A database from a newer revision is still refused. Foreign databases, and those with another version mark, must stay untouched.

Right now ConnectDB opens the database, checks case folding, and calls checkIsProgramDatabase. Then it runs schema::missingColumns and fails if any column the program uses is absent. A database carrying the correct DBVer mark but made before some columns were added fails that last check, and it can never be opened. The comment above ConnectDB promises that nothing is written before every table is read and the version checked. I want to keep that promise for foreign and wrong-version databases, and allow one deliberate write: the upgrade of an accepted database.

So after checkIsProgramDatabase and before missingColumns, I upgrade only when the version mark matches schema::Version. I add a small helper in the anonymous namespace that reads DBVer from DBInfo with db.scalar and compares it as a string. If there is no row, no column, or no table, the query throws DbError. The helper catches that and returns false rather than propagating, because the later checks in ConnectDB already report those cases with a proper message. Letting the raw error escape here would replace that message with a less useful one. The upgrade itself, schema::upgradeSchema in a new db/schemarevision header, probably handles the backup copy for file databases and refuses a newer revision. I still need to write that part and check what it does on a server connection. I also fix the include order while adding the header.

Tests should pin down several cases. An older-revision database with the right mark opens and gains its columns, with a copy left beside the file. A newer-revision database is refused. A database with a wrong or missing mark is left byte-for-byte unchanged and reported by the existing checks.